Building a typeset from a function spec's type block currently only works by appending it into some block. The callable argument descriptions are moving off block caches of typeset cells, so the spec's typeset must be obtainable as a plain value, without any block to append to.

Today `make_from_block` walks the spec's type block and ORs in datatypes and typesets. Words are replaced by their values, nested blocks are skipped, and anything else raises script/invalid-type-spec. Only at the end does it append the result to a target block. The comment there warns that appending may move buffers, so the spec has to be read first. That coupling only exists because argument caches were blocks of typeset cells with kind bits in the header. Consumers like `argument_slots`, `check_arguments` and `Refinements` are being moved to a per-callable argument frame whose slots hold their own `types`. So they need the typeset by value. I'll have `from_block(spec)` return a `Cell`. That removes the append and the buffer-move hazard along with it.

`make_all_in` was probably only used to build cache entries for untyped arguments. I still need to search for any other caller before dropping it. `argument_word` and the `ArgKind` enum leave their current homes, and whatever builds the frame must call `from_block`. Tests should pin down the following:
- Typed arguments still reject wrong types.
- A bad spec element still raises invalid-type-spec.
- Refinement lookup still raises no-refine and dup-refine.
- Forwarded port calls still see the right slot width.